MainWindow exposes its internal widgets and state as public members: the entry, the status line, the memory list, the mode buttons, the crossfade animations, the engine and flags. Benchmarks, tests and other programs reach into them directly. The window's internals should be private, so that tests and benchmarks reach the widgets without depending on those members.

The memory benchmark builds a MainWindow and fills its memory with many lines through _append_memory. In each iteration it writes "1+1" into w.display, calls equals() and processes events. At the end it reads w.mem->count(). Once those public members go away, this code no longer compiles. The entry and the memory list carry the object names "entry" and "memlist", and I am probably relying on the window still setting those names. So I can look both widgets up once with findChild, before the timed loop, and keep the lookup cost out of the measurement.

The tests get a dedicated probe class. For a benchmark, findChild by object name is enough, and it is what the cursor test now does for the entry too. I could not find a check that the lookups return non-null, so a renamed widget would crash the benchmark rather than skew it. The timed work stays the same otherwise.